An idle window still redraws every 66 ms. On a software GL renderer each of those redraws costs tens of milliseconds, so an idle app takes a good share of a core to repaint a picture that has not changed. A frame that matches what is already on screen should not be cleared, drawn or swapped again. Any change a viewer could see must still be drawn: a shape, a colour, a clip, a layer, the window size, the clear colour, or a texture's pixels. Screenshots and windows that have lost their contents must always get a fresh frame.

Right now flushRenderer draws every frame it is given. If vertices are non-empty it binds the vertex array and issues draw calls, and it then retires the textures that growing atlases replaced. The main loop clears the frame through clearFrame before drawing and calls swapBuffers without condition. Because the pacing wakes an idle window every 66 ms, the same picture gets re-rasterised again and again. That is cheap on real hardware and expensive on a software driver.

The renderer is the place that knows everything that makes up a frame: the vertex buffer, the per-layer DrawCommand lists with their clips and textures, and the viewport. So I want it to compare against the last frame it drew. That is more reliable than having the UI track dirtiness, because any missed invalidation there would leave a stale screen. For that the renderer has to own the clear as well, so it can skip it, which means it takes clears and clearColor and adds glClear and glClearColor to its GL function list. It remembers the drawn frame: vertices, compared with memcmp; layers, compared through a defaulted DrawCommand equality; size; the clear flag; the clear colour, which counts only when clearing; and the textureChanges counter. The counter matters because a texture upload changes pixels without changing any vertex. It has to be read after the atlases upload, and those uploads happen before the flush. A kept frame must still retire atlas textures, otherwise they pile up. When keepUnchanged is off, the stored frame is invalidated, so the next frame that asks to be kept is drawn anyway.

In the main loop, a screenshot reads the drawn buffer, so it turns keepUnchanged off. If the window reports that it lost its content, showDue forces both a draw and a swap. That also requires that the loop is not put to sleep while showDue is set. The swap is skipped only when lastFrameKept is true.

The test runs each change against two identical settled frames and asserts the following. The baseline is kept. The change is drawn, with exactly one glClear, except in the no-clear case, and with glDrawArrays present. Repeating the same change is kept again, because what was drawn becomes the reference. Texture updates and an unset keepUnchanged are the cases that are never kept on repeat.